Zoom In and Zoom Out on a graph axis sometimes do nothing at small scales. With a small axis end, 0.8× or 1.25× rounds back to the same value, so a click is accepted but the scale does not change. The game graph's own scale has the same problem and can drift away from the screen's. Every zoom that is accepted should visibly change the scale, and zoom in should refuse once the end cannot get smaller.

Today ZoomedInMax returns RoundToInt16(0.8 * max) and ZoomedOutMax uses std::nearbyint(1.25 * max). For small ends the result rounds back to max. With nearbyint's ties-to-even, 1 zooms out to 1 and 2 to 2, and 2 zooms in to 2. The game graph's zoomed hook repeats the same arithmetic on its 32-bit yMax, so it stalls the same way. Its clamp also lets the end fall to 0 or below.

I'll put the step in one shared function, ZoomStep, declared in the geometry header so the game graph can call it too. It rounds as before, then forces the result at least one unit away from max (max + 1 when zooming out, max − 1 when zooming in). It works in int64 so the int32 game scale doesn't overflow. ZoomedInMax keeps its limited check and returns nullopt when the step falls below 1. ZoomedOutMax still refuses anything past 32767. In the game hook I clamp the step into 1..2147483647. Tests should pin that ZoomedOutMax(1) gives 2 and ZoomedOutMax(2) gives 3, that ZoomedInMax(2, false) gives 1, and that ZoomedInMax(1, false) returns nullopt.